When the output is a TIFF file, Exif and IPTC metadata are lost: camera, date, exposure, GPS, keywords and captions disappear. Multi-page input is also a problem today. Only the first page is filtered, and any other pages are dropped without a word. Both should stop happening silently.

Today the reader fills ImageFileInfo with the ICC profile and the raw exif, xmp and iptc byte vectors, and the TIFF path goes through libvips's tiffsave. That saver keeps ICC, XMP and resolution but not Exif or IPTC. My plan is to read them with exiv2 at load time and hold the result in ImageFileInfo as an opaque shared_ptr<const void>, so this header does not pull in exiv2 types. After tiffsave finishes, exiv2 writes the metadata into the complete file before it is renamed. A stream output cannot be edited afterwards, so it goes without them. The test runs exiftool on JPEG, 16-bit RGB and CMYK TIFF inputs and checks that the Exif, GPS, IPTC and descriptive IFD0 tags match the input's.

For pages, I compare every page after the first against the first page's size. If a page is at least as large in both dimensions, the file is refused with a hint about splitting the pages. Smaller pages are counted in droppedPages, and the caller turns that count into a note the user sees. The old test that expected the first page of a two-page TIFF now conflicts with this, since its pages are the same size, so it goes.